The program-unit database keeps each unit's symbols, tree records and date marks, but two things are missing. It does not keep what the unit contributes to field impact, and it does not keep the layout of each copybook the unit includes. Tools that want to trace a field across programs, or see how a copybook's entries lie (offsets, lengths, qualifiers, whether an include lays them out differently), must re-run the analysis. Both should be recorded with the unit and removed with it.

Today storeRows writes a unit's rows table by table through insertRows, ending with mark. The contentTables list names every per-unit table, probably so that a unit's old rows can be deleted before it is rewritten. The unit data is gaining two members: an impact-facts object with a program name and an encoding, and a vector of copybook item records. The schema is gaining an impact table keyed by pu_id alone, and a copybook_item table keyed by (pu_id, seq). Both tables have to go into contentTables, or re-recording a unit would leave stale rows behind.

The impact facts are a single blob per unit, so I write them with one plain statement: program plus encode() through bindBlob. That write happens only when the facts are not empty, because units can be recorded without them. Copybook items follow the usual insertRows pattern with 17 columns: pu_id, seq, then the 15 record fields. The record fields need care. The 64-bit offset and length need explicit casts to int64, and the two booleans are stored as 0 or 1. The order must match the schema, where offset lands in byte_offset. The schema version rises to 2. A test should record a unit that has copybook items and impact facts, read both tables back, re-record it to check that no duplicates appear, and record a unit without impact facts to check that no impact row is written.